Session state and the error-handling module sit under the shell layer today, and Session names MainForm directly. That forces lower-level code to depend on the shell. Move both down a layer so shared code can use them without pulling in the UI shell.

Right now Session lives in shell and holds a QPointer<MainForm>, with MainForm forward-declared in its header. ErrorHandlingModule also lives in shell. Every form and common helper reaches both through shell paths. The dependency runs backwards: a plain session record should not know about the main window class. So I'm moving Session to core and ErrorHandlingModule to platform. Session will keep the main window as a QPointer<QWidget> with a forward-declared QWidget.

Inside MainForm, setMenuEnabled now has to qobject_cast session().mainForm back to MainForm before looking up the menu item. A null or non-MainForm pointer is simply skipped, as a null one is today. The other option was to keep a MainForm pointer behind some interface, but a generic QWidget is the smallest break.

Every includer needs its paths updated. Error handling probably can't call ExitSystem directly anymore. In its place, the exit module installs itself through setShutdownHandler during static initialisation, and I still need to confirm that runs before any fatal report. A test should check that menu enabling still works once the main form is set, and that fatal errors still reach ExitSystem.